The catalogue window's tests lean on confirmation questions being answered "yes" without saying so. That is no longer a safe assumption, so deletes that should go ahead may not. Each test that expects a delete to proceed, or to be attempted and fail, should answer the question itself. Cases with no question should stay as they are.

The catalogue tests click "按钮删除" and then check the outcome. In one case the outcome is "指定记录成功删除" and the list shrinks. In another it is "确认要删除这一条数据么？" followed by "记录未能删除，请检查...". None of them tells the `Messages` recorder how to answer the question, so they only pass while an unanswered question counts as "yes". The sibling test files for stock-in, sales and user administration are getting explicit `messages.Answer(true)` calls before their deletes and saves. The recorder's default answer is probably no longer "yes", and this file has to follow suit. I'll add the same call right before each click where the test expects the delete to run.

The parametrised edit/delete test needs care. With `remove` set, the expected message varies, and a question only comes where the delete actually proceeds. I'll answer yes only when the expected message is "指定记录成功删除". Elsewhere no question is asked, and a leftover answer should not be set up for a prompt that never appears. The failure case still needs the yes answer, because the refusal only appears after the user confirms. The tests should keep pinning the exact message sequence, so a missing or unexpected question shows up.